The download window's event handlers can let an out-of-memory exception escape into the toolkit's event dispatch. Another window already swallows it quietly. The download window should do the same, with one shared behavior, so that a failed handler just ends and the program keeps running.

Right now this file defines `quietly` in its anonymous namespace. It is a template that runs a handler and catches `std::bad_alloc`, so that nothing unwinds through Qt's event dispatch. Its comment spells out that intent. The download window's `route_events` connects its signals to plain lambdas with no such guard. A `bad_alloc` raised in `window_created`, `browse_clicked` or `download_clicked` would propagate into Qt. Copying the template into that file would give two definitions that can drift apart, so I'm moving it into a shared header, app/quietly.h. Both files include it, and the local copy and its now-unneeded `<new>` include go away. The header needs `<new>` itself.

On the download side, each connected lambda wraps its handler call in `quietly`. `close_query` returns a value, so it stays outside the wrapper. Whether that path needs its own handling probably deserves a separate look. A test should make a handler throw `std::bad_alloc`, emit the signal, and check that the emit returns normally and that later signals still reach their handlers.